The iSCSI firmware tests and their callers build session request buffers by hand: they write a raw 32-bit value at offset 0 and size some buffers with literal numbers. The wire layout of logout, active-session and session-record requests therefore sits in every caller instead of in the records layer. Callers should instead rely on the records headers to describe and encode these requests, now that the single iSCSI records header is split into focused headers.

In this test fixture, `Logout` allocates a 4-byte vector and calls `records::EncodeFixed32` on its data pointer. `Sessions` and `Session` likewise stamp the selector or handle at offset 0 with the same raw call. This is the same knowledge of layout that the emulator test and the session tree code repeat. Besides, `records/iscsi_records.h` is being split into login, sessions and targets headers, so the include has to change regardless. I'm replacing the one include with the three new ones, since the fixture uses both session decoding and the login-related types. I'm not sure which header each symbol lands in, so including all three avoids guessing.

I could keep `EncodeFixed32` and only swap the include, but that leaves the offsets and the size of 4 spread around. Instead, `Logout` sizes its buffer with `kSessionHandleRequestSize` and fills it through `EncodeSessionHandleRequest`. `Sessions` uses `EncodeActiveSessionQuery`, and `Session` uses `EncodeSessionHandleRequest` on its `kSessionRecordSize` buffer. The command numbers and the 1024-byte session query stay the same. The encoders probably take a span-like view, since they are passed vectors directly here and arrays elsewhere. The tests should still show that logout, session listing and session reads against real firmware behave exactly as before. If the encoders wrote anything other than the old little 32-bit value at offset 0, the firmware would reject the handle and these tests would catch it.